The TXT export benchmark times the whole export to a file, and the floor benchmark times a plain write of the same bytes. Both include the disk, so the gap between them mixes formatting cost with I/O noise. I want the cost of making the export's lines, in memory, measured on its own at the same sizes.

Today `BM_ExportTXT` goes through `exporte(state, "txt")`, which writes a real file. `BM_PlancherEcritureTXT` is its floor. Subtracting one from the other is the only way to estimate what the line building costs, and the disk makes that estimate unreliable. I add a benchmark that loads the account the same way the others do, via `prepare(state.range(0))` and `Stockage::lisCompte`. It then calls the in-memory TXT line producer with every row of `c.ListOperation`. The row list is built with `std::iota` before the loop, so its construction stays outside the timing. Only the call is timed with `Chrono` and recorded through `Releve`. The resulting `QByteArray` goes through `benchmark::DoNotOptimize`, so the work cannot be discarded. With no rows the list is simply empty, which is fine.

The writer in the exchange code now accepts either a device or a function sink. With no sink, it sizes the buffer to the whole output at once, so this path probably makes a single buffer with no block flushes. That is what I want to isolate. I register it with `TAILLES` right after `BM_ExportTXT`, so the report sets them side by side. It is worth checking that its bytes equal what the TXT export writes to the file.